"Create TE Documents (complete list)" freezes the window over a long list of places. It shows no progress and cannot be cancelled. I want to see progress, stop the run with Esc or "Cancel calculation", be told how many documents were written, and never be left with a half-written file.

Today CreateAllTEDocuments returns void. It loops straight over context.Locations, and for each place it computes the local circumstances, makes the date folder and saves a solar or lunar document. Nothing in that loop pumps messages, so the form cannot repaint or react to Esc until the loop is done. I am giving the function an optional step callback that is called after each place. If it answers false, the run stops, and the result reports Written, Places and Stopped. A false answer on the last place does not count as a stop. Because step pumps messages, the user may edit the list in the middle of a run. So the run iterates over copies of the places, with OnChanged cleared, rather than indexing the live list. The save functions need to report whether they wrote a file, which still needs a look. "Replaced whole or not at all" is also promised and probably relies on them.

The form gets a LocationsCreateAllTEDocuments handler. It refuses to start while the status is stCalculating, and it drives the run through TCalculation with one message check per document. It shows errors as before and informs the user with TEDocumentsStoppedText only when the run was stopped. A test over 400 places should check four things. The window keeps ticking and the progress bar moves during the run. Esc and the cancel action both stop it early with the message. Only .tlx files are left in the folder. Afterwards the status and the progress bar are restored. A full run should write one document per place and show no message.